In the live game, a script that asks for the player's position inside a surface piece such as a town gets the wrong cells: the count should start at the piece's corner, not the window's. Scripts also cannot cast a world spell at the player by id or play a sound. Positions should be right on surface sections. player.executespell should cast a known spell and quietly ignore an unknown one. Sound should play through the game.

CGameScriptWorld is the in-game bridge that scripts reach through. Today it offers names, NPC lookups, random numbers and the clock. It has no way to tell a surface section apart from other sections, to cast a spell, or to play a sound, even though the script interface now declares all three. For surface sections I only wrap CMapSection::IsSurface, with a null guard. The position code is probably what uses this to count cells from the piece's corner, and that code still needs a look. For spells, I look the id up through the player's world rules (the spells list and FindById) and then go through view_.mapObjects->CastSpellAtPlayer. That way a script's spell behaves just as a map object's spell does, and the effect logic is not copied.

Many things can be missing. There may be no player, no rules, no spell list, an empty or null id, or no map objects. In every such case I return false and do nothing. PlaySound ignores a null or empty name and hands off to view_.PlaySound. The header needs the three overrides, and the source needs the Spells header. Tests should pin three things. In the town, getposx()*100 + getposy() gives 1212. Cure light wounds raises hp from 1. An unknown spell id leaves hp at 1.